The KxrcTool tests locate the kxrc binary through a shared test helper for the build directory. That lookup doesn't reliably point at the real build tree, so the tool can't be found when the tests run. The tests should find the kxrc tool built alongside them.

Right now `KxrcTool::run` builds the tool path as `skarpel::testing::binary_dir() / "tools/kxrc/kxrc"`. Where `binary_dir()` actually points still needs a look. Probably it is a compile-time or environment-derived location that doesn't match the tree the test executable lives in. When it drifts, `std::system` runs a nonexistent path, and the failure looks like a kxrc bug rather than a lookup problem. The test executable itself sits in build/tests/logging. Reading `/proc/self/exe` and taking three `parent_path()` steps gives the build root, and from there I append tools/kxrc/kxrc.

This depends on `/proc` existing. The file already includes `sys/wait.h` and runs the tool through a shell, so it is POSIX-only anyway. It also depends on the test binary's depth staying at three levels, which I note in a comment. I avoid fixing `binary_dir()` itself because other tests may rely on it. I add `<filesystem>`. The existing quoting and stderr redirection stay as they are.